The names for per-battle-stage word collections ("stage pools") blur two things: the source stages that words come from and the battle stages built from a level range. The naming should make that split clear everywhere, including this progress report tool, without changing behaviour.

Right now this report tool loads the save and the word tables in LoadSaveAndWords. It then calls BuildStagePools to fill game.Pools from the record's level range. Report hands those pools to SummarizeProgress. The trouble is that "pool" and "stage" are used loosely. Each entry really holds the words of one battle stage, and it records which source stage each word came from (SourceStage and Word). Meanwhile game.Words is indexed by source stage. Calling both "stages" invites off-by-one and wrong-index mix-ups.

I'm renaming the concept, not reworking it. The header becomes battle_stages.h, the builder becomes BuildBattleStages, the Game member becomes BattleStages, and the pool and dictionary types are renamed to match. The call order and arguments stay the same, so the report output should be identical. Every caller has to move together: the program's range and load paths, the records and stage-select screens, the fuzzers and the tests. Otherwise the build breaks. The include order here also shifts to stay alphabetical. No new tests are needed beyond the existing ones compiling and passing. They already pin the pooled counts and the first source stage.